The two per-user edge detectors, EdgesOld and the learned path's LBSEdges, each carry their own copies of the same pool stages. These include sizing and clearing the row buffers, moving on to the next row, clearing the pixel map, and choosing which neighbouring edge takes a pixel. The later stages probably are copied too: collecting edge end pixels, finding a link partner for an end, and dropping short edges. The copies have already drifted in naming and risk drifting in behaviour. I want one shared implementation that both detectors use, with their current results unchanged.

Today both detectors keep FillMap, SizeRow and ClearRow in anonymous namespaces and have their own AdvanceRows and ClearPixelMapFrom. Inside BuildEdges each has an inline loop over four candidate edges: above, above right, above left and left. The loop keeps the one whose value differs least from pixel i, strictly below a threshold, and on equal differences the first one wins. The two copies differ only in names. EdgesOld calls the threshold `step` and says "cost" and "neighbours", while LBSEdges uses m_nThreshold and says "difference" and "positions". Their member names differ as well: m_nX0/m_nX1/m_nY1 against m_nMinX/m_nMaxX/m_nMaxY, and m_strongRows against m_strongRowEdges.

The EdgeStages header already exists and describes itself as holding stages both detectors run alike. The natural place for all of this is its edge_stages namespace. One option is a common base class, since both detectors have the same kind of state. But the members are named differently and I don't want to touch either class layout. Free functions that take the pool, rows, map and bounds as explicit parameters cost nothing at the call sites. The member functions AdvanceRows and ClearPixelMapFrom become one-line forwards. FillMap is a template, so it goes into the header. SizeRow, ClearRow and the rest go into the source file, which needs std::abs and therefore an include of cstdlib. Using-declarations in both detector files keep the existing unqualified calls compiling.

For the neighbour choice, the candidates array becomes an array of const pointers to Edge* slots. That way the helper returns only an index and the caller still reads `*candidates[best]`. The helper must keep the strict `<` against the threshold and the scan order, so that ties still go to the earlier candidate.

Beyond what is inlined today, I'm also adding shared versions of the later stages, and the detectors probably still need to be switched over to them. AddEndPixels pushes both ends of an edge, or neither. It first checks that Size()+2 does not exceed Capacity, because a lone end would link half an edge. An edge with no first pixel counts as success with nothing added, and a one-pixel edge gets kind Only on both ends. GatherEndPixels clears the end pool and walks the edge pool from entry 1. It takes strong edges, or valid non-cyclic ones, resets firstLink and lastLink, and reports false once the end pool is full. FindLinkCandidate scans backward and then forward through the sorted ends within reach rows. It rejects ends more than reach columns away, ends of the same edge, and, under kindRule, same-kind ends unless both are Only. The value difference r is the shift difference, or the whole-millimetre depth difference. The score reach2·r² + window2·(dx² + dy²) must fall strictly below 1000000, and ties keep the first one found. DropShortEdges keeps a valid edge longer than 9 pixels, or a strong edge longer than 2. For a dropped valid edge, the pixels from first up to but not including last lose next and owner. Because pool.Delete moves the pool's last edge into the freed slot, the index only advances when an edge is kept.

ClearPixelMapFrom has to begin at column x on the first row and at minX on later rows, up to maxX and maxY inclusive.

Tests should pin down the following:
- Neighbour choice: ties, threshold equality (which is rejected), and all-null candidates (which return -1).
- AddEndPixels with exactly one free slot: it adds nothing and returns false.
- Gathering: that it starts at pool entry 1.
- Link candidates: the backward-first tie-break, the same-edge exclusion, and the kindRule exception for Only ends.
- DropShortEdges with a short edge, to check that the moved-in last edge is also examined.
- Both detectors produce identical edge pools before and after the change on recorded frames.